The ledger tests, like the rest of the program, reach the database, the settings file and the backup configuration through process-wide globals such as the database path and ini path. Opening a dialog or writing a ledger entry silently uses whatever those globals hold, so tests have to reset shared state and cannot say plainly which shop's data they work on. The wanted outcome is that every ledger operation and dialog is told explicitly which open shop it acts on, and that the ledger tests pass that shop in rather than relying on global paths.

Today the ledger tests build customers with Store::write(g_strDbPath, ...), query with ::sqlite3(g_strDbPath, ...), open settings with Settings(g_strIniPath), and construct CConsumeDlg and CPointsDlg from only a customer id. LedgerOps::addConsumeEntry and addPointsEntry likewise take an id and figures and nothing that says where the data lives. Everything depends on globals being set up correctly beforehand, and nothing in a call shows that dependency.

The root cause is that the program's sense of "the current shop" is spread across loose global strings and backup variables. The settings tests show the pain: a cleanup slot exists just to wait for pending backups and reset g_nBackupMode and g_strBackupPath, and configNotCreatable overwrites g_strCfgPath directly. Other code is moving to a shop object that owns its paths and backup state, with write() for transactions, paths() for the file locations and backup() for the backup policy and target. The ledger dialogs and LedgerOps must follow so they no longer read globals.

So in this file every dialog gets the shop as a first constructor argument, CConsumeDlg(testShop(), id) and CPointsDlg(testShop(), id), and the two LedgerOps entry functions take it first too. Direct writes go through testShop().write(...) instead of Store::write with a path, and the database and ini paths come from testShop().paths().dbPath and .iniPath. I considered leaving the globals in place and just populating them from the shop, but that keeps the hidden coupling and would still let a dialog act on a different file than the caller expects; passing the shop is the only way the call site states its target. Keeping it as the first parameter matches how CustomerOps::SaveCustomer and DeleteCustomer are being changed elsewhere, so the shape is uniform.

The tests in this file change only in how they reach the data; the scripts, expected rows, serials and messages stay the same, because behaviour is not meant to change. Places that construct dialogs through a ternary into a unique_ptr<QDialog> need both branches updated, and vanishedCustomerRefused and openingRewritesStaleTotals, which mutate the database behind an open dialog, now do so through the same shop's write(), which also proves that the dialog and the out-of-band write touch the same file. pointsRateTakenBackExactly opens Settings on the shop's ini path, which probably is the same file the dialog reads its points rate from; that deserves a look.

Beyond this file, the dialog classes, LedgerOps, CustomerOps, AutoBackup::LoadAutoBackupConfig and the test helpers all need the new signatures, and the test utility presumably provides testShop() backed by the TestDataDir fixture. Benchmarks that used AppPaths and Store::write with a path move to Shop::pathsFor and Store::onFile. Any remaining uses of g_strDbPath or g_strIniPath elsewhere still need checking so none is left reading a stale global.

For tests, the existing ledger cases should keep passing unchanged in meaning, which pins down that routing through the shop preserves results; the empty-note check with direct LedgerOps calls confirms the non-dialog path takes the shop too. Because the write() used by the tests is the shop's own, a write that landed in a different database would show up as mismatched figures or dumps.